The GL particle test (smoke, a fire with light-carrying embers, a tracer stream, drawn from one atlas) reads its picture back from the frame. That picture is not the same from run to run, so the comparison is unreliable. The test should draw identical particles and an identical image on every run.

The test SmokeFireAndATracerDrawnInKeyOrderFromOneAtlas builds a GLRenderDevice, loads the particle definitions and reads the rendered frame back. Particle spawn positions, lifetimes and similar values probably come from the shared random tables in foundation/math/RandomTables.h. Those tables are seeded from the clock, so each run spawns different particles and the read-back pixels change. Any check on specific pixels or colours can then pass on one run and fail on the next.

The fix is to call seedRandomTables with a fixed value (1914) early in the test, after the Xvfb skip check and before the device and particle systems are created, so nothing draws from the tables before the seed is set. A fixed seed is better than loosening the pixel checks because it keeps them strict. I still need to confirm that every particle random draw goes through these tables. Since the seed is process-wide, other tests in the same binary may also start depending on it, and that needs a look. After the change, running the test twice should give the same frame and the same result.